The menu screens (title menu, gender selection, class selection and the skill/stat allocation screen) each carry their own copy of the same up/down cursor handling with wrap-around, and their own code for drawing the highlighted entry in red and the rest in white. Changing how menus look or navigate means editing every screen, and the copies can drift apart. I want one shared menu behaviour that all these screens use, with the same wrap-around navigation and highlighting as today. The skill screen's stat rows and its "Next >>" row are included.

In the skill screen, runFrame moves cursor down with key::Down and up with key::Up. It wraps to 0 past RowCount - 1 and to RowCount - 1 below 0, where RowCount is NextRow + 1. A local colourFor helper then sets red or white before each stat name and before the "Next >>" entry is printed at x 40 on rowY(row). The gender, class and title screens repeat the same cursor block with their own counts. The gender and class screens differ slightly: they wrap the highlighted name in angle brackets. The skill and title screens do not.

I'm moving both pieces into a shared menu header. moveMenuCursor takes the cursor by reference and a count. printMenuEntry takes position, text, a highlighted flag and an optional flag that adds the angle brackets. Gender and class pass true for that flag. The skill and title screens leave it off, so they keep plain text. colourFor becomes redundant and goes away. I'm not putting all the rows into one table-driven menu object because the skill screen has extra behaviour on the same cursor. Left and right adjust stats[cursor] only while the cursor is below NextRow, and the value column at x 260 is drawn separately. A small helper keeps that logic where it is.

One subtlety: printMenuEntry leaves the GL colour set to whatever the last entry used. The skill screen already resets to white with glColor3f before drawing the value column, and that reset has to stay. It is worth checking that the helper prints with size 1, as every replaced call did. Tests should pin down that the cursor wraps in both directions at 0 and count - 1, and that a single press moves it by exactly one. They should also check that the bracket format appears only when it is asked for, and that text sits at the same coordinates as before.